The launcher does not always find its own folder and configuration, and it behaves badly in a few other situations. On Windows, a start through an 8.3 short name, or through an unquoted path with a blank in it, finds the wrong configuration or none. DEMO.EXE does not find Demo.config. The Java child inherits every inheritable handle the launcher holds. A Ctrl-C that ends the child does not stop a shell loop or script running the launcher. On the console, an error can be printed twice. A JAVA_HOME with a trailing separator is mishandled. The launcher should behave like an ordinary program in all of these cases.

On Windows, launcherProgramPath trusts argv0 whenever programDirectoryLength says it is fully qualified, and only otherwise asks GetModuleFileNameW. That breaks in two ways. If a caller writes C:\p\My Apps\Demo.exe without quotes, the first word of the command line is C:\p\My, and it still looks fully qualified. If the launcher is started through its 8.3 name, the short name MY_A~R0F.EXE ends up as the base of the configuration name. I will let the loaded module's file decide every time. I will also turn that file into its long form with GetLongPathNameW before taking off the \\?\ or \\?\UNC\ prefix. The length of the result then comes from the converted text (wcslen), not from what GetModuleFileNameW returned.

The long-form step only runs when the path contains a '~'. Without one there is no 8.3 name to expand, and skipping the call keeps the letter case the caller wrote, which Wine's long form would probably change. If GetLongPathNameW fails, for example because a folder on the way cannot be listed, I keep the path as loaded rather than fail the start. The header comment has to describe the new behaviour, since it currently promises argv0 when fully qualified.

Deriving the configuration path strips ".exe" with a case-sensitive strcmp, so DEMO.EXE keeps its suffix. I do not want to compare case-insensitively everywhere, because on POSIX Demo.EXE is a different name from Demo.exe. So the platform layer exposes FILE_NAMES_IGNORE_CASE, true on Windows, and the suffix check lowercases only when it is set. That is better than scattering #ifdefs through the core code.

Handle inheritance comes next. Today passStandardHandles marks the standard handles inheritable and CreateProcess then passes on every inheritable handle. Where the system offers a process-thread attribute list (Vista and later), I will name the exact handles to inherit. passStandardHandles will fill an array of at most three handles. It lists each handle only once, since stdout and stderr are often the same. It skips console pseudo-handles from Windows 7 and earlier, whose low two bits are both set: they are not real process handles and stay valid in the child as they are, so they are passed but not listed. The attribute-list functions are looked up in kernel32 at runtime so the exe still starts on older systems. If any of them is missing, behaviour falls back to plain inheritance. The startProcess comment should say this.

Three smaller additions go into the header. endLikeAnInterruptedChild re-raises SIGINT on POSIX when the user pressed Ctrl-C and the child ended on SIGINT or with exit code 130, so a calling shell loop stops. On Windows it simply returns. BOXES_ARE_LINES_ON_STANDARD_ERROR lets a caller that reports an error both as a box and on stderr avoid printing it twice. javaHomeRuntime should strip trailing separators from the home. The implementations of these three and their callers still need a look to confirm they match the comments.

For tests: config derivation for DEMO.EXE should give DEMO.config when case is ignored, and keep the full name when it is not. A launcher path with no '~' must come back unchanged. JAVA_HOME written with a trailing backslash and with surrounding quotes should both yield a clean home. An end by exit code 130 versus 1 should decide whether the launcher re-raises SIGINT.